When a waypoint window opens a GPX file written by another program and then saves it again, every name or description longer than 1000 characters comes back cut to its first 1000. The read cuts them to keep lists and labels manageable, and the save then writes that cut text over the whole text. A resave should keep those texts whole, while the rows go on showing them cut.

Today the GPX reader's limited() always truncates names and descriptions to kLongestText (kGpxLongestText, 1000) characters and counts each one it cuts. LoadFileWaypoints simply passes the path to LoadGpxWaypoints. So a window that loads a file, for example the copy window with its source and an opened destination, only ever holds the cut text, and saving writes the cut text back. Cutting makes sense for showing, but not for a read whose data will be written again. I'll add a choice to the read: the existing behaviour stays the default, with GpxLongTexts::Cut for showing and exporting, and Keep for files that get written back. It goes through ReadGpxDocument, ReadGpxFile, LoadGpxWaypoints and LoadFileWaypoints as a defaulted parameter, so existing callers keep cutting. With Keep, cutTexts stays zero, so no "texts were cut" message appears. I'm not making all reads keep whole texts, because the limit is there so a file with a name of millions of characters cannot fill every list. I'll move the cutting into a shared CutLongText helper and add CutLongTexts(GpxSet&) to cut a kept set silently.

On the window side, the rows still have to show cut text. So I'm adding ListedText, which is CleanText followed by left(kGpxLongestText). Each window that keeps whole texts must build its rows with it, and the callers still need a look to pass Keep where they save. The entry-check comment now describes the limit as what the windows show rather than what a file keeps. A test should load a file with long texts into the copy window, check that a row is exactly 2×1000 characters plus the position suffix, save all the waypoints, and check that the written file keeps the long texts whole.